Skipping the run of equal leading numeric fields at the start of a new and an old table line is a hot loop, and it still advances only 16 bytes per step. Long lines that share many fields pay for that in many iterations. The skip should cover much more of the line per step. The result must stay exactly the same: the same fields skipped, no field longer than the existing limit passed over, the same field cap honoured, and the same rules about minuses and commas. Reads past the end of a line must stay within the padding that line buffers guarantee.

Today SkipEqualFields walks both lines in 16-byte blocks. For each block it gets comma, digit and minus masks of `a` from ScanFieldBlock and an equality mask from EqualBytesMask. It keeps only bytes that are equal, in range, and either digits, minuses that start a field, or commas that follow a digit. The first bad byte is `stop`. Commas below `stop` are counted, and `committed` moves past the last one. `run` holds the length of the open field, so a field cut by a block edge is still checked against kMaxSkippedFieldBytes. The two bits `after_comma` and `after_digit` carry the state of the last byte into the next block.

I want to take 64 bytes per iteration. I will build the wider masks from four ScanFieldBlock and EqualBytesMask calls, each shifted into a 64-bit word, rather than write a new wide scanner. That keeps the byte rules in one place. The equality mask goes into the same chunk struct, so one call gives everything. The loop body mostly becomes a 64-bit version of the present one. LowBits64 has to accept 64, because `~good` can be all zero and countr_zero then returns 64. The popcount becomes a 64-bit bit-twiddle, and the carry bits are simply the top bits shifted down by 63. `in_range` switches to the full mask at 64 bytes left, and `run` after a chunk is `63 - last_comma`.

There is one real semantic trap. Inside a 16-byte block, a field between two commas can be at most 14 bytes long, so only the first field (checked with `run`) and the last, open one needed a length check. In a 64-byte chunk, a field between two commas can exceed the limit. Checking every gap comma by comma would give back much of the gain. Instead I AND the inverted comma mask with itself shifted by 1, 2, 4 and 8. Bit i then says that 16 bytes from i hold no comma. I keep only start positions after the first comma, with the window ending before the last one. I do this only when the first and last commas are at least kMaxSkippedFieldBytes + 2 apart, since only then can an interior field be too long. If such a window exists, I drop the commas at and above its start and stop after committing. The 16-byte window matches the limit only if kMaxSkippedFieldBytes + 1 is 16, so I need to confirm the constant's value next to the comment. The max_fields path still peels commas off the lowest bits, now on a 64-bit word.

Reading 64 bytes means every caller must have 64 readable bytes past the text. TableFile::kReadPadding has to grow from 16 to 64. The test helper PaddedLine pads with a hard-coded 16 bytes of ",1" pairs, and it should derive both the padding and the view length from kReadPadding. The padding still has to look like more valid fields, so that wrongly trusting it would show up in results. Other users of kReadPadding, and any buffer that assumes 16 bytes of slack, probably need a look too.

The edge cases I care about are these. A line shorter than one chunk relies on `in_range`. A field straddles the 64-byte boundary, or straddles one of the inner 16-byte seams, which no longer break the loop. A minus lands at byte 64 right after a comma at byte 63. A chunk with exactly 64 good bytes and no comma must add 64 to `run` and keep going only while `run` stays within the limit. And max_fields can be reached in a later chunk.

Tests should pin down a few things. An interior field longer than the limit between two commas of one chunk must end the skip just after the comma before it. Fields that cross the chunk edge must be counted correctly. Results on long equal lines must match the 16-byte behaviour. Padded inputs built from kReadPadding should show that no read goes past the padding.